The archive's read-ahead buffering is private to the extractor, while header checks and chunk framing read the file directly and query the OS file pointer. That pointer disagrees with the logical reading position once bytes are buffered. The read-ahead should become shared, so every archive reader and test sees one consistent position.

Today the extractor keeps its own read-ahead buffer in file-local globals (g_readBuffer, g_readStart, g_readFill, g_readPosition) with SeekArchive, Refill and ReadDirect. Framing reads words and chunk data through ReadArchiveBytes, a plain ReadFile. ArchiveBytesLeft asks SetFilePointer for the current position. Any code that asks the handle where it stands gets the end of the last buffered read, not the next byte to take, so the two paths cannot share one file. The fix is to make the read-ahead its own shared module: a start call that takes the handle, a position query, and a call that returns buffered bytes. Framing then reads through it too. Tests currently start reading with ResetArchiveState and check the position via SetFilePointer, so every setup switches to BeginReadAhead.

Replacing each ResetArchiveState call one for one is not enough. The header test has to ask ArchivePosition for the logical position after SkipToCatalogue. Once bytes are buffered, the raw file pointer is no longer meaningful. Other edge cases still need checking. Positions from 2 GiB on are refused by the system, and a direct read bypasses the buffer. The test should pin down that with skip == 0 the logical position equals the expected catalogue offset c.at.